Each nec2c run recomputes its ground grids from scratch. Those grids depend only on the ground and the frequency, not on the antenna. A branch search of many lengths therefore repeats the same costly work. The grids should be reused across runs and kept on disk with the results cache. The numbers must stay bit-for-bit identical.

Today `configure` sets up the process with the deck and output file names, the working directory inside the temporary folder, and the error channel kept separate. It passes no environment of its own, so the engine cannot keep anything once the temporary folder goes. Our engine can read and write its ground grids in a folder named by `NEC2C_GRILLES`. A different nec2c simply ignores that variable, so it costs nothing to always set it. I ask the results cache for a per-engine grids folder through `dossierGrilles(programme)`. It returns empty when the cache is off or unwritable, and in that case I leave the environment untouched. Otherwise I copy the system environment, insert the variable with native separators, and set it on the process.

The folder is keyed by the engine's identity, so grids from another build are dropped rather than reused. It is also pruned to `GrillesMax`. A test should show that results with the grids match results without them, that there is one grid per frequency, and that a truncated grid gets recomputed whole.